The IdHTTP test that checks a transfer keeps processing events and can be cancelled depends on wall-clock timing. It expects a two-second slow transfer to be cut short within a fixed time and to see a minimum number of timer ticks. On a slow or loaded machine it can fail even though the code is correct. The test should stop depending on timing, and it should fail only when events really stop being handled during the transfer.

Right now the test serves "/slow" for about two seconds and counts the ticks of a 100 ms timer. A separate single-shot at 700 ms calls http.Disconnect(). The test then asserts that Get took under 1800 ms and that ticks reached 4. Both assertions race the scheduler. On a busy machine the transfer can run past the bound, or the cancel fires before enough ticks land, and the test fails for reasons that have nothing to do with event handling.

I want the cancel itself to prove that events were processed. The ticker's handler should call Disconnect on its fourth tick. The slow response grows to about ten seconds, so it cannot finish on its own during a normal run. If events are processed, the Get ends with EIdClosedSocket. If they are not, the transfer runs to the end and the expected throw never comes. Once that holds, the elapsed-time check and the chrono start/stop add nothing, so they go. I keep ticks >= 4, the empty stream, the log's "end 200" and !http.Connected(). The other tests I'm touching follow the same idea and trade tight deadlines for event-driven conditions or much looser bounds.